Wind zone start and length (STARTW, LENW) are saved with one decimal in yards. A zone typed in feet to the tenth comes back altered after a save and reload. Saved wind zones should reload exactly as they were typed, in any unit.

STARTW and LENW are written as Real prefs with 1 decimal, so the stored value is rounded to a tenth of a yard, which is 0.3 ft. A value typed to a tenth of a foot, such as 10.1 ft, is stored as about 3.37 yd. At one decimal that becomes 3.4 yd, which reads back as 10.2 ft. Hundredths of a yard is 0.03 ft, which is fine enough that a tenth-of-a-foot entry rounds back to itself. So I raise both keys to 2 decimals. This follows the same rule the setup-file keys now use: keep the digits any unit's displayed precision needs. The range limit of 0 to 3520 stays as it is.

The reader probably already accepts any number of decimals, so older files with one decimal still load. I'd still like to check that. The defaults "10.0" and "40.0" stay as they are. Tests should do a save-load-save of a wind zone entered as feet to a tenth and confirm the value survives. They should also pin the new two-decimal format in any byte-exact pref output test.